The dialogs are meant to be fully Japanese, but nothing stops English text from showing up in them. Examples are Qt's stock buttons, untranslated labels, or the folder chooser's own widgets. The UI tests should fail whenever any visible window shows English text, so that these leaks are caught before users see them.

Today the settings dialog test opens a ui::DirectoryChooser on the start folder. It waits for the QTreeView "dirSelDir" to scroll the current folder into view, and checks only that. The other dialog tests check object names and specific Japanese strings. None of them asserts that the window as a whole is free of English. Stray English probably comes from Qt defaults that nobody replaces, such as standard button captions, file-system model headers or tooltips. A per-widget text check would miss those, so I check every window with a shared EnglishTexts helper that is expected to return an empty Strings. The helper is probably shared across the test fixtures, and it still needs a look to confirm that it walks child widgets and headers.

In this test I also open the Options and Environment pages of the settings window and assert each is clean. That covers pages that a single check of the default page would miss. Then I check the chooser only after the wait succeeds, because the model fills in the background and its header texts appear late. Checking earlier could pass before any English shows up. The same one-line assertion goes into the learning dictionary, preview, unconverted list and correction dialog tests. In each, it is placed at the point where the window is shown and populated.